The secure channel's fuzz seed corpus has no case where several complete records arrive in a single read in in-place mode. I want a seed that starts the fuzzer from that situation, so that handling of records still buffered after the first one gets exercised.

`secure_channel_records_seeds` writes each seed with `write_seed(t, name, bytes)`. The first byte is a configuration byte built from flags and a shifted field, and the rest is a sequence of `step(kind, payload)` entries. The current seeds cover:
- a large record followed by close in place;
- a tampered record;
- a handshake record;
- a header that is too long;
- empty and partial records.

None of them makes the reader receive several whole records in one read. That is where in-place decryption has to keep track of leftover bytes after it handles the first record. A bug there would only turn up if the fuzzer happened to mutate its way into that state.

I'll add one more seed, "in-place-records-in-one-read", rather than a separate unit test, because the harness already builds its scenarios from these seeds. The config byte is `1 | 6 << 2`, which I intend to mean in-place mode with 4096-byte reads, as the comment will say. Reads that large should pull "first", "second" and "third" in together. Then a `step(4, "reply")` runs, probably a write from our side while data is still buffered, and "third" follows. The seed should check that all three payloads come out intact and in order, and that the reply in between does not disturb the records already buffered.